Several test fixtures (reference data, database run, archive, indexing) each repeat the same block that sets up a recorded session, with a recorder front end and endings that throw Quit, and the same block that tears it down. The copies have already drifted apart. I want one shared way to start and end such a session, so that every fixture begins and ends in the same clean state.

Right now ReferenceDataTest::SetUp resets the session and quit state, installs a no-op exit procedure and a process end that throws Quit, resets Gui, and hands a fresh Recorder to gui() while keeping a raw pointer in ui. TearDown closes every table through PULAZBIOROW::zamknijWszystkie, resets Gui, and resets the session and quit state. Other fixtures carry near-copies of this, and they already differ. One skips setExitProcedure. The archive fixture's TearDown never closes tables. So each fixture leaves a slightly different state behind. I'll move both halves into inline helpers in the shared test header. startRecordedSession returns the Recorder pointer, because the fixtures keep it in ui. endRecordedSession does the full close and reset. The header then needs the Xbase, AppQuit and Session includes, plus memory.

The fixtures only call the helpers. Anything fixture-specific stays in the fixture: the gui().quit override in DatabaseRunTest, the processClock reset in the archive test, and the temp-dir cleanup. Moving those steps in as well would change behaviour for fixtures that don't want them. Two fixtures pick up behaviour they didn't have before. The indexing fixture now also gets the no-op exit procedure. The archive fixture now closes all tables at teardown. Both look harmless, but they still need a look. A good check is that each fixture runs in isolation and in any order without leaking open tables or a stale front end.